Label tables are not built in today. The chart's addTable and an axis's makeLabelTable and getLabelTable return null, so callers get nothing to fill. Charts should hand back real, working tables that get painted. On horizontal axes, a label table should take the place of the axis labels, with one column per label.

Today BaseChartImpl::addTable goes through createTable, which returns a NewTable holding a table pointer and a draw object. Both are null, and the struct's own comment says they stay null while label tables are not built in. Now that a real PVMLTable exists, the pair is no longer needed. The table can be added to the draw list directly, so I drop NewTable and createTable. I build the table with newTable, passing drawArea_ and defaultTextBox(), then add it with addDrawObj and return it. That needs pvmltable_p.h included here. The forward declaration of PVMLTable also goes from the draw-object header.

On the axis side, makeLabelTable now creates the table only for horizontal axes. Vertical axes still get null. The table holds one column per label, sized to an equal share of the axis length. The table's height then drives label depth, painting and the text extent. Tests should check three things. A chart table comes back non-null and gets painted. A vertical axis returns null. A horizontal axis gets a column for each existing label.